The test, fuzz and benchmark programs write scratch workbooks to fixed or shared temporary paths, and some of those files are never removed. Runs that happen side by side can overwrite each other's files, and leftovers pile up. Each run should keep its scratch files in a folder of its own that goes away when the run ends.

In this file the xlwt workbooks already go into a folder named after the process id under testing::TempDir(), and a destructor runs rm -rf on it. The other programs are less careful. The benchmark uses a fixed /tmp file that a second run could be rewriting. The xlrd helper makes its mkstemp files directly in /tmp. WriteTempFile puts files straight into testing::TempDir(), and the SST dump test uses a fixed folder under it. I want one helper, ProgramTempDir(), that gives each process a private folder and removes it when the process exits. Every caller then builds its paths under that folder. This file can drop its own pid suffix and its destructor, and the folder name shrinks to xlwt_workbooks.

The fuzzer is the exception. It may end without running exit handlers, so a folder cleaned up at exit would linger there. Instead it writes a pid-named file into the working folder and unlinks it after each load. For the others, a test should pin down that two processes get different folders and that the folder is gone after a normal exit.